The code does not follow one layout. Some files put an if and its one-line body on the same line. Some functions are written whole on a single line. Some calls run past the line limit. In this test file, trailing comments in the number-mask table are padded out to a column by hand, so their spacing drifts. We want the same mechanical formatting across the report, grid and test sources. That way diffs stay small and reviews can look at behaviour, not whitespace. Nothing should behave differently.

Right now the test helper pdfPages returns -1 on the same line as its failed-open check. The ValuesByTypeAndMask expectation for a date with the "dd.mm.yyyy" mask is one long line. In the NumbersFollowTheMasks table, trailing comments such as "half away from zero" and "never \"-0.00\"" are spaced by hand to line up with each other. The other sources have the same habits: early returns sit next to their conditions, and accessors like DataSet::clear, DataSet::format and RowModel::key are written on one line. A formatter would lay out all of these differently, so every hand edit brings in spacing noise.

I want to apply the project's formatting rules everywhere in one go rather than fix a few spots by hand. The rules are: a controlled statement goes on its own line, a function body is never a one-liner, over-long calls wrap with their arguments aligned under the first argument after the opening parenthesis, and trailing comments on neighbouring lines are lined up with each other at least two spaces after the longest code instead of at a chosen column. Doing the whole set in one pass keeps later behavioural changes free of formatting churn. I'll probably want to check that the formatter configuration in the project encodes these choices, so that a new run gives the same result.

Because this is whitespace only, the tricky part is making sure no token moves. The number-mask cases need care, because their expected strings like "2.68", "1000.00" and "0.00" must stay byte for byte. The regular expression in pdfPages must keep its escapes. I also check that the braceless if inside a for loop in fieldIndex still binds the same way once it is split across lines. No new test is needed. The existing ReportFormat tests, and the zip and RTF tests in the other files, should pass unchanged, and that proves behaviour is preserved.